When a program divides an integer by zero, the run halts, but the message does not say which source line caused it. Inside a loop the division can happen long after the parser has moved past that line, so the user cannot find it. Separately, the meaning of the arithmetic, conversions, comparisons and random scaling is spread across the several ways the engine runs code, and those copies can quietly disagree. I want the fault message to name the line of the offending instruction on every execution path, and one definition of the semantics that every path shares.

This header holds the stack effects that the issue routines and the loop replay share. It uses wrap_add, wrap_mul, real_to_int and compare_reals without defining them. It declares the console and file I/O and halt_division_by_zero, which engine/io.cpp defines, the last with no arguments. apply_operator and update_var each have their own switch over raw int32_t codes. compare_top converts the opcode into a one-based index with op - (OP_IF_EQ - 1). The fuzzing budget is a LOOP_PASS macro. None of this can say where a fault came from, because a recorded Instruction carries only op, operand_kind, operand and next.

The line has to travel with the record. A replayed loop body runs from records, and no parsing happens while it does. I could keep a global "current line" that every path updates as it goes, but that puts a store into every step of the hot replay. The other choice is to store the line in the Instruction itself. If op and operand_kind become int16_t, a 32-bit line fits in the space they free, and the record stays at 24 bytes. I'll pin that with a static_assert. record_instruction then stores issue_line. halt_division_by_zero takes the faulting Instruction*, and apply_operator and update_var take it as well. The threaded form's FastOp gains a pointer back to its record, set from the record being translated. The native code generator probably needs the same treatment, and I still need to check it.

For the semantics, I'll make this header the one reference that every path draws its inline helpers from. That covers the wrapping add, sub, mul and div, real_to_int, comparisons, random scaling and the loop count. The four operators and the four compound assignments already run in the same code order. So a small Arith enum can be derived by subtraction, and static_asserts can guard the ordering so that renumbering the codes cannot break it silently. The six relations get the same treatment. compare_reals then takes the OpCode directly instead of a shifted index. The I/O declarations probably belong in their own I/O header, and the fuzzing hook becomes an inline function rather than a macro. Each path still tests interrupt_signal itself, because what it must write back first differs.

The edge cases have to be written down exactly, since several paths will depend on them. real_to_int truncates through 64 bits and keeps the low 32, and it gives 0 for NaN, the infinities and magnitudes of 2^63 or more. wrap_div maps INT32_MIN / -1 to INT32_MIN instead of trapping, and integer division by zero still halts before int_arith is reached. Real compound assignment keeps its odd operand order, x + v and x * v, because with two NaNs the first operand's sign survives. A helper that "simplifies" that order would change output. A NaN satisfies only the not-equal relation. Integer random scaling multiplies with wrapping before it divides by RANDOM_RANGE.

Tightening the types to OpCode and OperandKind ripples outward. The translator's binary and assign need the new types, and the issue routine's operand-driven switch becomes one dispatch over every code, including the bookkeeping codes that do nothing there. Any tool that prints opcodes can use a name table keyed on the code and operand kind. Code 72 is shared, so it needs the kind to tell LOOP_VAR from BREAK.

Tests should check several things. A division by zero inside a replayed loop body must report the division's line, on every execution path. INT32_MIN / -1 must yield INT32_MIN. Converting NaN and huge reals to an integer must give 0. Comparisons involving NaN must hold only for the not-equal relation. Real compound assignments between NaNs must keep the expected sign. sizeof(Instruction) must remain 24.